After a large playlist is opened or a folder scan finishes, the application keeps far more memory than the list needs. The row list keeps the slack it grew into while rows arrived in batches, and the memory from the reading's temporaries is not given back to the system. Once loading is done, memory use should settle near what the rows actually need.

Today `appendItems` grows `items_` batch by batch, so when a big load ends the vector can hold up to as much again as it uses. Nothing trims it afterwards. The freed temporaries from reading probably stay with the allocator as well. I can't reserve exactly up front, because neither a streamed playlist nor a folder scan knows its final count. Shrinking after every batch would copy the whole list over and over. So I'll add one model call, `releaseSpareRoom`, that does `shrink_to_fit` on `items_` and then asks the platform helper `ReturnFreeMemoryToSystem` to hand free heap back. What that helper does on each platform still needs a look. I'll call it once at the end of `ReadPlaylistLines` and once in `FolderScan::finish`. `finish` also runs on cancellation, so a partial list gets trimmed too. `shrink_to_fit` is only a request and costs one pass over the rows, paid once per load.

While I'm here I'll cut per-row temporaries. `makeItem` currently makes a `QString` with `path.mid` for the row's name and passes it to `slotFor(const QString&)`. I'll change `slotFor` and `ExtensionOfName` to take a `QStringView`, so the name is sliced as a view and the lookup works on that view. In `FolderScan::drain`, `row.name` will be assigned from the scanned name instead of moved from it. That probably avoids carrying over a buffer with extra capacity. The type lookup will then read `item.file.name` directly. Tests should check that a path with no separator still gives the whole path as the name and an empty folder. They should also check that type slots match the old results for names with and without a dot, and that rows are unchanged after the trim.